When the data file is read-only, the directory screen warns about it as soon as it opens. It is unclear whether that warning appears when there is no one to show, as when there are no visitors. It is also unclear whether it repeats within a single visit. The warning should appear exactly once per visit, on opening, whether or not the list has people. That way users always learn their edits cannot be kept, without being nagged repeatedly.

Today the read-only test opens the screen once, with visitors present, and checks that the only message is `data::dataFileReadOnlyText(db.path())`. Nothing exercises opening with an empty list. Nothing checks that the warning isn't said again later in the same visit, after a failed Update and a Cancel. The warning is probably tied to the path that loads and shows a person. If so, an empty list would skip it, and later reloads could repeat it. I still need to look at the screen code to confirm where it fires and move it to the point where the screen opens, independent of content.

The test should loop over `open(false)` and `open(true)`, clearing messages each time, then leave. Each pass should expect exactly the read-only text, with the visitors flag streamed into the failure message so a failing case is identifiable. The existing edit scenario then opens again, types, clicks `cmdUpdate`, checks the not-saved message carries the read-only reason and the typed text stays, then cancels and leaves. At the end, `testenv::messages().shown()` should hold exactly two entries: the one on opening and the save failure. That pins "once a visit" rather than once per reload or per action. The comment above the test should also say "once a visit".